Every stored run empties the whole read cache, so one submission for today's daily throws away the cached rankings and level leaderboards of every other date. Those dates did not change, but the next read of any of them goes back to the store. Under steady traffic, with runs arriving often, the cache is nearly always cold. A stored run should discard only the cached answers about the date it was played on.

Today `Cached` builds a key from the request path plus its query pairs. It looks that key up in `readAnswers_.Find(question)`, asks the store on a miss, and keeps the answer. In `Submit`, a stored run calls `readAnswers_.Clear()`, which drops everything. Both cached routes, the daily ranking and the per-level fastest list, are keyed by a date that the route already knows as `parts[2]`. So I can hand that date into `Cached` and tag the lookup with it. `Submit` then calls `readAnswers_.Forget(game.date)` in place of `Clear()`. I prefer this to parsing the date back out of the path string inside the cache. The route already holds it, and parsing would tie the cache to the URL layout.

The cache type needs `Find` to take a date and a `Forget(date)` that drops only that date's entries. `Keep` still takes just the question and answer here. The cache probably remembers the date from the failed `Find` or maps the question to a date some other way, and that needs a look. The header declaration of `Cached` changes along with it. Duplicates still leave the cache alone, because only `AddOutcome::Stored` forgets. A test should pin down three things. A stored run for one date makes that date's ranking and level reads reflect it. Another date's cached answer is still served from the cache. A duplicate submission leaves both untouched.